When I type in the game list's quick filter, a word can match by running from the end of one column into the start of the next. For example, "jiwoo9d" finds a game whose black player is Kim Jiwoo and whose rank is 9d. Matches should only count inside a single cell, so the filter shows the rows a user actually meant. Separate words that sit in different columns should still find the row.

The quick filter probably checks each row against the typed text after joining the row's cell texts into one string, or some similar concatenated form. That lets a term span a boundary between cells. "jiwoo9d" can hit the join of the black player's name and the rank, and "sgffinal" can hit the join of the file name and the game name. The fix is to test each term against the cells one at a time. I do not want to put a separator between the cells in a joined string, because a user might type that separator and hit the same problem. Multiple words should still each be free to match in any cell. That is why "jiwoo 9d" has to keep finding the row.

The test adds a game with GN Final, PB Kim Jiwoo, BR 9d and PW Cho, then opens the filter with ID_EDIT_FIND. It checks that "jiwoo9d" and "sgffinal" both show nothing. It checks that "jiwoo 9d" shows final.sgf. Case folding must stay as it is, since the lowercase terms are meant to match capitalised names.